The dialog layout test fills every number with "888888" and uses the seasoned player's own long name. That only catches overflow when 8 happens to be a font's widest digit and the name's letters happen to be wide. A name of the font's widest letter, of the same length the name entry allows, could still run off its plate or onto a button without the test noticing. Numbers should be measured in the widest digit of the label's own font. Every dialog that shows the player's name should also be checked with a maximal-width name.

Today the test hard-codes "888888" in ShowSixDigits and as the default number in Widest and WidestOf. The quest summaries pass "888" and "99". The player is SeasonedPlayer's profile, and I keep only the pointer check. Each entry is opened in place, filled, photographed and measured in each of its looks, inside one long loop body, with Allowed keyed on the file name. So a font whose widest digit is not 8, or whose widest glyph is not among the letters of that long name, could hide overflow.

For digits I want a helper that asks the layout check for the widest text of a given length in the font of a named control of the top dialog. LayoutCheck gets a WidestText(control, characters, length) that reads the font's own advances. I pass the characters "8012345679", so 8 wins ties, as the existing values did, and an empty result fails loudly. The widest-pattern helpers then take the number as a required string instead of defaulting to "888888". Every caller passes digits measured on the label that shows them: cur_val, target_val, score and total_cubes, and combo_about for the bonus rows.

For names, hard-coding one wide letter would repeat the same mistake. Dialogs use different fonts, and a letter that is widest in one need not be in another. So after measuring an entry in its normal state, I walk the top dialog for visible controls that show the current long name exactly. Those are labels that are not buttons, whose text equals the name, and list boxes with a row whose text equals it. For each such control I take the widest single character among NameCharacters in its font and collect those into a set, so shared fonts don't cause duplicate runs. For each letter I set the profile's name to kNameLength copies of it and measure again under the entry's name plus "_wide_name_" and the letter. Afterwards I restore the original name so the next entry starts from the same profile.

Doing this means pulling the open, fill, photograph and measure sequence out into a function. The early "continue" statements become "return", and a different contact-sheet and failure label is passed in. Matching only on exact text equality is a little narrow: a label that wraps the name in a pattern would be missed. Still, it avoids false hits on buttons and needs no per-dialog list. Controls that are hidden are skipped along with their children.

The allowances have to change too. Keyed by file, the arcade overlap allowance excused every state of arcade_dialog. Only the big-groups task has a second row where a five-digit score meets the task name. So allowances now key on Entry::Name(), naming credits_dialog and arcade_dialog_task8 specifically. The wide-name runs carry a suffix, but they are still checked against entry.Name(), so the same allowances apply to them. I should confirm that Entry::Name() gives exactly those strings.

For testing, the layout check's own fixtures should pin this down. A name plate sized for "Maximilian Wolff" must come out clean. The same plate filled with the widest name of its font must give OUTSIDE_RECT, CROSSING and OVERLAP. Separately, the own-text plate measurement should flag a caption that reaches the score's plate, and pass one that stays clear. In this test, every dialog showing a name should gain wide-name frames on the contact sheet.